Exporting a pattern to an SVG file can use far more memory than it should. On a big or very busy pattern it can run out of memory or crash, because the traced outlines, a smoothed copy of all of them and the whole file text are held at once. Drawings too large for the picture memory budget should be refused up front with a clear reason. Files that do get written must stay byte-for-byte what they are today.

Today the header offers TraceOutlines, which returns all rings at once, and SmoothOutlines, which makes a second smoothed copy of every ring. The SVG writer then builds the whole text in one string. Nothing says beforehand how much memory tracing will take, and running out shows up only as an allocation failure part way through. I want a single counting pass over the index image that gives the runs and corners, CountOutlines. From those counts I want byte estimates: TracingBytes for the peak during tracing, OutlinesBytes for what the result keeps. The export can then compare its estimate against the budget before it traces anything. So that the pass is not done twice, TraceOutlines also gets an overload that takes counts already made. SmoothRing exposes the per-ring smoothing, letting the writer smooth one ring into a reused vector and skip the full smoothed copy. Counting runs without tracing is cheap, and it gives an upper bound on the number of areas.

The comment on TraceOutlines should now say that it throws std::bad_alloc, so callers can report that memory ran out. A test should pin down three things. Smoothing ring by ring must give exactly what SmoothOutlines gives. A streamed file must equal the one-string output. A checkerboard, where every cell is its own four-corner area, must be refused under a small budget, with the sizes named and nothing written.